The variadic visitor helper used with std::visit is copy-pasted into many source files: the bundle error code, the countersigning, action, zome and DHT op error types, the DNA source serialization and the keystore errors. Each copy sits in its own anonymous namespace, and one of them is spelled `Overloaded` instead of `overloaded`. This duplication is noise and invites drift between copies. The helper should have one shared definition that every error and serialization file uses, with the same behaviour everywhere, so new variant visitors have a single obvious thing to reach for.

In this file, the bundle error module, an anonymous-namespace template `overloaded` inherits from its lambdas, pulls in their call operators with a using-declaration, and has a deduction guide. It drives every std::visit here: `unpacking_display`, `unpacking_debug`, and `QmBundleError::display`, `debug` and `source`. The same few lines appear again in the countersigning, DHT op, action, zome, DNA source and keystore files. The keystore copy is named `Overloaded`. The copies are identical in meaning, so the only problem is the duplication itself.

I'll move the helper into one common header, `qm_common/overloaded.hpp`, inside a `qm` namespace. Each file then includes that header and writes `qm::overloaded{...}`. I'll qualify the name rather than add a using-declaration, so the call sites are explicit and nothing can shadow or clash with a leftover local copy. A local alias per file would only bring back the scattering I'm trying to remove. Because each old copy lived in an anonymous namespace, removing it changes no linkage, and putting the shared template in a header is fine since templates can be defined there. The lambdas keep their return types, including the explicit `-> std::optional<std::string>` and `-> std::string` ones, so std::visit still sees the same return type from every alternative.

The header and its build wiring need to exist so every module touched can include `qm_common`, and that dependency probably has to be declared for each library target. I also need to check that no file still uses an unqualified `overloaded` after its local definition is gone. No behaviour should change, so the existing display and debug tests for these error types are the check: the output strings must stay byte-for-byte the same.